When issuing an invoice, a bank slip or a receipt from the receivables screen fails partway, the database work is undone but the title on screen keeps the invoice number, Nosso Número or receipt number that was written into it. The screen then shows a number that was never saved, and a later save could store it. These fields should return to their earlier values whenever the operation aborts.

In emiteNotaFiscal, emiteBoleto and emiteRecibo the work runs inside a UnidadeTitulo's Executa, which undoes the database side when something aborts. The fields are set with plain SetAsInteger or SetAsString, or by GeraNroSeq for CodRecibo, so the unit probably has no record of them and cannot put the in-memory record back. An abort after the assignment, such as a failing Post in the boleto path or a failure later in the receipt path, leaves CodNF, NossoNumero or CodRecibo holding a value that was never posted. I route these assignments through unidade.Atribui, which presumably saves the field's prior value so the unit can restore it. The alternative is saving and restoring by hand in each method, which would duplicate what the unit already does for the tables it tracks.

CodRecibo is the awkward case, because GeraNroSeq writes the field itself. I call Atribui with the field's current value just before it, so the unit captures the old value without changing anything, and then let GeraNroSeq draw the number. The counter is not rolled back, so that number stays used. The comment should say so, since a gap in receipt numbers after a failure is expected. TFrmNF::emiteRecibo and cancela need the same treatment. A test should force an abort after each assignment and check that the field shows its earlier value.